The linter reports element names written with an explicit plus sign in the valence, such as TOT("Fe(+2)") in a USER_PUNCH program, as unknown. PHREEQC accepts that spelling as Fe(2), so these warnings are false positives that users cannot silence. Such names should be accepted whenever the plain valence state exists in the database.

For NameKind::Element, IsKnown looks the name up as an element, a valence state, a master species, an exchange master or a surface master. Each lookup uses the exact text. The database defines valence states as "Fe(2)", so "Fe(+2)" matches nothing and gets flagged. Adding "(+" spellings to the name table would spread the fix into the loader and into every other kind. It is simpler to normalise in the Element branch: find "(+", drop the plus, and check the result as a ValenceState. If that fails, fall through to the existing checks so nothing that passes today stops passing. I only rewrite the first "(+", which covers the usual form. A name with no plus behaves exactly as before.

For the test, I add TOT("Fe(+2)") to the USER_PUNCH line in the existing BasicLint case that runs with phreeqc.dat. The expected warnings should stay as they are, which pins down that the new spelling is accepted while "Calcitte", "Cax+2" and "Zz" are still reported.